The channel summary page is written in place, so a view loading it while it is regenerated can read a half-written page, and a failed generation leaves a truncated file. Replacing it should be all-or-nothing, without paying for a flush to disk on a page that is regenerated anyway.

Today generateSummaryPage opens the page file with std::ofstream and trunc and streams the generator's output straight into it. Anyone reading the file meanwhile sees a partial page, and an exception from generate leaves it cut short. There is already atomicWriteFile, which writes a temp file, sets modes, fsyncs and renames it over the target. So the obvious move is to build the page in an ostringstream and hand the whole string to it. The catch is the unconditional fsync in atomicWriteFile. That is right for configuration or credentials, but wasteful for a page that is remade whenever it is needed.

I give atomicWriteFile a Flush argument that defaults to ToDisk, so existing callers keep their behaviour. With Skip, the writeAll result alone decides ok, because the fsync is short-circuited. The close and rename handling stays as it is. Readers still see whole contents either way, but a machine crash may lose the new page. That is acceptable here, and I note it in the header. Tests should pin down that Skip still replaces the target whole, and that the default still flushes.